The Palm Address Book reader still reports its outcome (missing file, file that won't open, wrong signature, success) through loose integer-style result constants. It also formats waypoint coordinates through the old general-number formatter call. The other readers are moving to the shared typed reader result and the buffer-based formatter. This reader should match them so callers can handle every format's results the same way.

ReadAbaFile now has four outcomes. It returns kReadNoFile when the path is empty or is not a regular file, and kReadNothing when BinaryFile fails to open. It returns kReadWrongFormat when the first U32 is not kSignature, and kReadOk after filling the item tree. The function already declares geodoc::ReaderResult as its return type, so I only swap each constant for the matching named value: NotFound, NothingLoaded, UnknownFormat and Ok. The order of the checks stays as it is. So do the early returns before the document root is made, and the Palm Address Book format name is still set before the open check. The KML reader is dropping its -20 code offset in favour of mapping container failures onto named results, and using named values here keeps the readers consistent.

For the coordinates, util::FormatGeneral now writes into a caller-supplied util::GeneralText, as the NMEA reader does. I use one buffer per waypoint for both Lat and Lon. That only works if the assignment to Coord.Lat copies the text before the second call overwrites the buffer. Coord.Alt is assigned "0", so the fields are probably owning strings, but I still need to confirm that. A test should pin down three things: a missing path gives NotFound, a file with the wrong signature gives UnknownFormat, and a valid file gives Ok with distinct latitude and longitude text matching the earlier output.